The command-line editor has no stated limit on how a password is read from a password file or from standard input. A huge file, or a long line on stdin, gets taken in whole. Trailing line ends and extra lines may also be handled inconsistently between the two sources.

The wanted behaviour is the same for both sources. Only the first line is used, with LF or CRLF removed and anything after it ignored. That line is accepted up to 1024 bytes. A longer line is refused with a clear error and a distinct exit code, rather than simply treated as a wrong password.

I want a password file and a typed or piped password to behave the same way. Only the first line counts. A trailing "\n" or "\r\n" is chopped, and a missing final line end is fine. Whatever follows the first line is ignored, so "5169470\nanother line\n" authenticates. An empty first line stays an empty password, so "\n5169470\n" is simply wrong (exit 1) and the next line is never tried.

The bound is 1024. A line of exactly 1024 'x' is read and judged, giving exit 1 as a wrong password. A line of 1025 is refused before any check, with exit 2.

The two sources word the refusal differently. For the file the message should be "cannot read the password file <path>: a line is longer than 1024 bytes", which fits the line-bounded reading the rime dictionary reader now uses with its "a line is longer than … bytes" message. For stdin it should be "the password given is longer than 1024 characters". I keep them distinct because the file is measured in bytes and the stdin prompt talks about what the user typed. I'll check how the stdin path reads today before deciding whether the count is really bytes there too; with ASCII input the two agree anyway.

I'd rather read up to the bound plus one and stop than read everything and then measure, so a huge input is never loaded in full. The test should run each case through both --password-file and stdin on set-version 1.5. It covers LF, CRLF, no line end, a second line, an empty first line, and 1024 and 1025 bytes each with and without a newline. It checks the exit codes and, for refusals, that the error output contains the message.